Every command's JSON arguments are parsed on the UI thread before dispatch, even for commands that then run on a worker, so a large or deeply nested argument stalls the window. A finished network request has its body, which can be up to 32 MB, decoded and answered on the network engine's thread. files_write still runs on the UI thread. If a worker thread cannot be started, the call never gets a reply. A fast stream also has no way to slow down when the page falls behind. Heavy work should stay off these threads, and every call should always get an answer.

Today the dispatcher receives a Payload that already holds a parsed json value. That means the channel has read the page's text on the UI thread before any routing happens. The Runs::Tasks and Runs::Keyring split therefore only moves the command body off the UI thread, not the parse, and the parse can be the expensive part. I want Payload to be able to carry the raw JSON text and parse it on first use inside Call::run, on whatever thread the command lands on. Parsing goes through read_arguments from main/message.h, so the bounds there apply the same way on every thread. The json constructor stays for tests, and raw_bytes keeps its behaviour of binding no keys. Reading is a Result: if it fails, the call replies with that error instead of binding anything. After reading, the text is released.

An alternative is to keep parsing in the channel and just hand the value over. That leaves the cost exactly where it hurts, so I'm not doing it. Because the channel now owns the text, it also owns the unknown-name answer. command_not_found goes away, and the header comment spells out "Command {name} not found" as the channel's text. The channel side needs checking to confirm it produces exactly that string.

net_request currently passes the reply straight to net_request_async, so response_json runs on the engine's callback thread. I'll wrap the callback instead. An error is answered directly. On success, the Response moves into a shared_ptr, because the task lambda has to be copyable for the pool, and decoding plus the reply happen on c.tasks. The reply is captured by value for the same reason. net::response_json needs to exist and take the Response by value.

For streams, net_stream_async gets an EventSink. It holds the existing emit path plus a hook that asks the host to hold events and call resume later. That gives the stream a way to back off while the page is behind. Host gains hold_events returning bool. The test host returns false, which I take to mean "not holding, keep going". The exact semantics of that bool need a look in the net side.

TaskPool::run and SerialWorker::run need to report whether they accepted the work. If either refuses, the call must still be answered, so both dispatch branches and the net_request hop reply with a fixed Vietnamese message telling the user to try again. Otherwise the page's promise would hang forever. files_write moves to Runs::Tasks, since its bytes argument can be large and writing to disk doesn't belong on the UI thread.

Tests should send arguments as text and pin several behaviours. A copy containing a lone surrogate lands on the clipboard with U+FFFD rather than being refused. Deeply nested arguments for mcp_upsert, mcp_call, net_request and secrets_set all answer "Dữ liệu gửi tới ứng dụng lồng nhau quá sâu.", whichever thread they are read on. A broken "{" for app_info answers "Không được phép.". Unknown names should now assert only that dispatch_command returns false, since the not-found text lives in the channel.